The input check only understands segment-style relocation. It moves type 02 records, and it tracks occupied addresses only in the first MiB. Files that are laid out with type 04 extended linear address records can put data anywhere in a 4 GiB space. For those files we can't relocate by moving the linear base, and we can't detect overlaps, split blocks or out-of-reach start addresses for them. I want a linear mode that a caller can turn on. In that mode, type 04 records are what the table moves, and overlap and collision detection covers the whole 4 GiB. When an image has too many separate address runs to track, it should be reported clearly as an error.

Today the check always places data into `map`, an AddressMap that covers the first MiB. `place_quickly` refuses anything that crosses a segment's 64 KiB, goes past `kAddressSpan` for a linear base, or lands past `kFirstMebibyte` while moved or before that region is known to be in use. Segment arithmetic is built into several places. `settle_split` computes the crossing point as the segment shifted left by 4 and looks at `map.occupied` directly. `note_segment_moved` and `note_moved_data` also shift by 4. None of that works when the moved thing is a type 04 value that opens a 64 KiB window at value × 65,536.

Scaling a bitmap up to 4 GiB is not realistic, so in linear mode I'll add a second map, `runs`, a RunMap of address runs, and keep `map` for segment mode. The caller sets `linear_mode`, and `start_input_check` keeps it. Two small helpers hide the difference from the shared code. `owner_at` picks the map for the mode, and `base_of` shifts by 16 or 4. With those, `settle_split` no longer needs its own bounds test against `kTrackedAddresses`. `settle_segment_zero` needs a branch that takes the earliest `first_line` over the runs instead of over the blocks. `place_record_data` dispatches to `place_in_runs`. When that reports `no_room`, the check fails with a new `too_many_runs` note, so `kInputNoteCount` goes to 21. `start_out_of_reach` now also covers a moved start address that would land past 4 GiB. `BaseMove` gains `old_value` so each move remembers the record's own value, segment or linear. The move figures take their shift from `figures.linear`, and in linear mode they add ranges whose offsets may run past their window. Bytes past 4 GiB are counted but not given a range.

For the fast path in linear mode, I only try to extend the current run with `extend_run_simply`, keyed on the next line number. Everything else goes to the general path, which handles it. That includes a segment base whose offset plus count runs past `kSegmentSpan`, and any case that extend refuses. Moved bytes are still noted in the figures when `moved_by` is non-zero. One edge case needs care. A type 02 record inside a linear-mode file still has to wrap within its segment, so the span test only applies when `base.linear` is false.

The existing test that compares the quick and general checks has to run in both modes. It should set `linear_mode` on both checks before `start_input_check` and rewrite the moved record as a type 04 record when in linear mode. It should also compare the run count, the `full` flag and the run contents. New base cases should cover an unmoved window, windows moved by small steps and across the whole range (0000 to FFFF), the top window, and a segment record inside linear mode. Separately, I want a test where the number of runs overflows and `too_many_runs` is reported.